`FixedStorageSize` is only declared in the shared header and is defined out of line in one source file. Every caller in another translation unit therefore goes through a link-time call for what is a small, constant mapping from column type to stored size. The mapping should be visible wherever `FixedSize` and similar helpers use it, and it should behave exactly as it does now.

At present the header declares `FixedStorageSize(ColumnType, uint16_t)` and defines `FixedSize` inline on top of it. The body lives in a .cpp file next to `Jet3RowLength` and `ColumnCodePage`. The mapping is a plain switch: Boolean takes 0, Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17, and everything else falls back to the declared `length`. Since `FixedSize` is already inline in the header, it makes sense for its callee to be visible there too. That keeps the two together and lets the compiler fold the switch.

I'll move the body verbatim into the header as an `inline` function and delete the out-of-line definition. Both parts are needed, or the build hits a redefinition. Nothing about the behaviour should change, including the default branch returning `length` for Text, Binary and fixed binary. A test should check each listed type's size, plus a Text column returning its declared length.